When a player drops cards, taps a pile or undoes a step, the engine hands observers its raw internal actions. Those describe cards only by relative modes and offsets, and they leave out the player's own move, so the view has to re-derive which cards went where. Undo reports a bare action whose card count has to be patched in by hand. What is wanted is for every move, event, undo and redo to report concrete, already-resolved table changes, in the order they happened. A copy of the table that applies them must then match the engine exactly.

Today the observer passed to DropCards, TapPile and the rest collects ActionDef records in `actions`. A drop onto pile 2 yields a single entry, the destination's drop-event reversal (PileAttributeAction with kPileReverse). The player's own transfer never appears. UndoStep fills an out-parameter ActionDef whose `value` the caller has to trust to carry the number of cards that went back. On the view side, ChangeRange, ChangeTargetIndex and a switch over ChangeKind re-interpret the source and target modes against pile sizes. That copies engine logic and can drift from it.

I could keep the action stream and just add the player move as one more ActionDef. The view would then still have to redo the range arithmetic, and undo would still depend on a patched `value`. Resolving everything inside the engine is cleaner. The observer receives `changes`: a CardsMoved with source, first index, count, destination and insertion position, and for a reversal a PileReordered that carries the pile's resulting card order. The view can then apply each one with a plain ApplyChange that only checks bounds.

Here is how that plays out in these tests. The drop must report two changes, in order: first CardsMoved{0, 5, 2, 2, 0}, meaning the two cards from index 5 of pile 0 land at position 0 of pile 2, and then the reorder of pile 2 ending as {6, 5}. The order matters, because applying the reorder before the move would give a different table. Three taps still yield three changes. UndoStep takes an observer instead of an ActionDef and reports exactly one CardsMoved{2, 0, 2, 0, 5}, which sends the two cards back to position 5 of pile 0.

The journal expectations stay as they are, since only the reporting changes and not the recorded moves. Alongside this, the action tests switch to the observer too, and FireEventActions takes an observer pointer, here nullptr. The change-list tests drop their own replay in favour of ApplyChange. They should pin the rule that a copy of the starting table which applies every reported change after moves, undo and redo equals the engine's table.